The dialog window interface has no way to embed one dialog inside another. A panel such as the EEPROM settings panel in the main dialog must live in its parent as a child dialog, with its own controls, handler and Enter-key behaviour. Each window backend needs to support this.

Today DialogWindow can only run another dialog modally through RunModalChild, which opens a separate window and blocks. An embedded panel is different: it stays inside this dialog for this dialog's whole life and has its own handler. So I am adding a pure virtual CreateChild that takes the template, the handler and a PixelRect. The rect is in the parent's client pixels. When its width and height are 0, the child keeps the template's own size. The child's OnInitDialog runs, then it is shown. The returned DialogWindow's MoveTo, Resize and Size then act within the parent, so I need no separate positioning API.

Every backend has to implement this. The headless dialog keeps its children and finds them by template id. The Qt dialog treats a Child frame as embedded and handles Enter itself, so the parent's default button never takes it. Tests should check the position, a zero-size rect falling back to the template size, and Enter staying in the panel while Escape goes to the parent.